When the runtime hits a file-system failure, the user gets only a number and a generic description such as "Path not found" or "Path/File access error". Nothing says which file or folder it was, and the underlying operating-system code is lost. The unhandled-error box, and anything else that catches the error, should also carry the path that failed and the system's own error code. That makes failures during an install diagnosable and testable.

Today RuntimeError holds only a number and a description taken from std::runtime_error. RaiseForSystemError(int code) maps errno or GetLastError() to one of the runtime's known errors and throws it, and the code is dropped at that point. The platform Raise helpers on POSIX and Windows already know the path they failed on, but they throw bare RuntimeErrors for Path not found and Path/File access error. So the place is lost before the error ever reaches ReportUnhandled. The fix is to widen the error object rather than fold the path into the description. The description has to stay the text users know for each error number. I'm adding a place string and a system code, both defaulted to empty and 0, so existing throw sites still compile unchanged and errors that aren't system errors simply carry neither.

RaiseForSystemError gains an optional place and passes the code through. Each Raise helper passes path and code into the errors it builds itself as well as into RaiseForSystemError. ReportUnhandled should put the place on a line of its own only when it is non-empty, and its comment needs to say so. A test should inject disk-full or access-denied failures at specific operations and check that the raised error's Place and SystemCode match the path and code that were injected.